Two tests in the gallery render suite each build a photo grid in full. Each one makes an album with server ID 9, attaches its photos, saves the context, creates the collection view controller, adds its view to the window, sizes the collection view to the main screen and reloads it. That is about a dozen copied lines per test, and it hides what each test actually checks. The setup should live in one shared fixture step. Each test should only prepare its photos and ask for a grid over them, while the rendering checks stay as they are.

Today both GridCellsAndLinesThenTheBrowsersBars and APixelBombThumbnailStaysGreyAndTheOthersComeAtTheCells build the grid inline. Each inserts an LMAlbumObject through context_, sets server ID 9, attaches images with setAlbum, and asserts that context_->save() succeeds. Each then creates an LMGalleryPhotoCollectionViewController, calls setAlbumObject, adds its view to window_, sets the collection view's frame to ui::Screen::main().bounds() and calls reloadData. The only differences are which photos go in and, in the second test, the thumbnail URLs set on them first. The fixture already has openBrowser, which takes a vector of photos and returns a browser, so a matching helper that takes photos and returns the grid fits the existing style.

The helper takes a const reference to a vector of LMImageObject pointers. It does the album, save, controller, window, frame and reload steps in the same order as now, and returns the shared controller. I am not handing back the collection view itself, because the tests keep the controller alive through its shared_ptr, and dropping it would risk the view outliving its owner. Callers still bind a reference with auto& view = *grid->collectionView(), so the rest of each test reads as before. In the second test, window_->layoutIfNeeded() stays in the test after the call, since only that test needs layout before it inspects cells.

One subtle point is the save check. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE(context_->save()). The difference is that a failed save no longer stops the test at that point. It still marks the test failed, and later checks would probably fail loudly anyway. I accept that in exchange for a plain return value, rather than using an out-parameter or checking HasFatalFailure in every caller.

Order matters in the pixel-bomb test. Thumbnail URLs must be set on each photo before the grid reloads, because reloadData probably starts the thumbnail loads from the cells. So that test builds its vector, sets setThumbnailUrl on photos.back() as it goes, and only then calls openGrid. Photos in the first test are just photo(100 + i) for twelve IDs. The album attachment moves into the helper, so the tests no longer call setAlbum themselves. Server ID 9 stays fixed inside the helper, which is fine while both tests use it. A test needing another album would have to extend the helper later.

No production code changes. The check is that both tests still pass with the same rendered output. The first test still compares the frame of item (0,0) with the frame of item (0,4) on the "gallery-grid" render. The second still sees the bomb thumbnail stay grey while the large JPEG arrives. If either fails after this refactor, the likely cause is a difference in setup order, and that is where to look first.